The debug window is only a stub that collects messages. It cannot show anything or be used. We need a working debugger window, with a menu, a tool bar, watch expressions, and global and per-instance variable views. To build it, the form layer has to give controls the same drawing primitives it already uses internally. Forms also need to set a minimum resize size and report whether they hold keyboard focus.

The form header offers controls and forms but no way for outside code to paint simple shapes. The implementation file already has FillRect, FrameRect and Arrow helpers, but they sit in an anonymous namespace. The new debugger draws its tool bar glyphs (run, pause, step, stop, add) by hand. Rather than duplicate those helpers, I will expose thin wrappers, Form_FillRect, Form_FrameRect and Form_Arrow. They clip to the bitmap and take 0xRRGGBB colours. The arrow is documented as pointing up for dir -1 and down for dir 1.

The debugger window also needs a floor on its size, so the menu, tool bar and status strip never collapse, and it needs to know when it is the active window. I will add SetMinimumSize, which clamps negative values to 0 and stores them in f_minWidth/f_minHeight. If a window already exists, it is applied at once. Otherwise the stored values are applied in CreateWindowNow, which matters because forms are often configured before their SDL window exists. Active() must return false when there is no window. Tests should cover setting the minimum before and after window creation, the clamping of negative values, and that the painting wrappers behave exactly like the internal helpers.